The fuzz harness for terminal handling carries its own hand-written UTF-8 walker to check what Escaped produces. It duplicates logic that the rest of the codebase is moving into a shared text library, and it pulls Escaped from the broad platform header. The harness should check the same property through the shared text code, so it stays in step with the decoder the game itself uses.

Right now the harness feeds the raw bytes to TermInfoCanAddressCursor, runs Escaped from the platform namespace, and walks the result by hand. It traps on bytes below 0x20 or equal to 0x7F. It works out the sequence length from the lead byte, where 0xC2 up is 2 and 0xE0 and 0xF0 start 3 and 4. It checks continuation bytes and special-cases 0xC2 followed by less than 0xA0 as a C1 control. That walker is loose: it accepts lead bytes above 0xF4 and does not reject overlong three-byte forms or surrogates. It also repeats what other files now get from the shared UTF-8 helpers. The key decoder and the save-name conversion are being moved onto those helpers.

I'll include the escape and UTF-8 headers in place of the platform header. I'll call rf::Escaped and step through the output with rf::DecodeUtf8, which returns the length consumed and the code point, or 0 when decoding fails. The harness then traps when the length is 0 or the code point is below 0x20 or falls in 0x7F to 0x9F. This states "whole UTF-8, no C0 or C1" directly, and it is stricter to the extent DecodeUtf8 is. The same decoder should cover truncated tails at the end of the string. I still need to confirm that DecodeUtf8 rejects overlongs and surrogates, and that Escaped now lives in rf rather than rf::platform.